Exporting the sub-ID values to a transfer info file is slower than it should be. Every key written goes back to the file on disk before the edit is applied, and each value has six keys. The export should write the same keys and values as today, with the same failure prompt, without re-checking the file for every single key.

Right now `writeTransInfo` loops over the values and, for each one, writes six keys (from `transInfoKeys(k)`) through a `put` lambda. That lambda calls `writeString`, which turns a null text into a key removal, so `put` replaces nulls with empty strings first. Every `writeString` ends in `submit`, and `submit` calls `refresh()` before it validates the edit. So one export refreshes six times per value, plus once for `NUM`. I want `ProfileFile` to accept a run of keys for one section: look at the file once, then submit each edit without refreshing again. `submit` gets a flag for this, and its default keeps the old behaviour. The batch writer falls back to `writeString` for a null key or null value, so removal still works the same way.

In the editor I build the six texts as a `QStringList` and map null entries to empty before the batch call. That keeps the rule that an empty column is written as an empty value, not a missing key. I still call the batch once per value, not once for the whole export, because the keys come from `transInfoKeys(k)` per index. That is a simple fit, and the file gets looked at again for each record. `NUM` and `save()` stay separate, and the `lastError` prompt is unchanged. A test should check that the exported file has all six keys per value, that empty fields appear as empty values, and that `NUM` is correct.